Drawing a retained scene re-walks each visible lattice's whole parent chain every frame. With deeply nested maps, such as a chain of five thousand lattices, this costs time quadratic in the depth each frame. Frames should stay fast on such maps and look exactly the same, bit for bit.

Right now drawRetainedFrame calls loadCamera and applyLatticeTransform for every visible lattice. applyLatticeTransform multiplies in the whole parent chain, so a deep chain is paid for once per lattice in it. The fix is to keep each frame's model-view matrices in the scene and make each one from its parent's matrix. GL does the same float arithmetic from the same starting matrix, so the pictures match. That means RetainedScene gets a FramePlacements member. buildRetained fills it once from the list with preparePlacements, and each frame starts with beginPlacements. Because the draw writes to that cache, drawRetainedFrame has to take a non-const scene, and so do the callers that pass one through, such as frameTriangles and the pick-test helper.

The catch is the axis line. The walk draws one axis line per chain lattice, and the immediate path for lattices without arrays, or for the selected amber one, should keep walking the way drawFrame does. So I keep a budget of frameChainSteps. While chainLength stays within what is left of it, an immediate lattice still walks its chain. Once the budget runs out, every later lattice is placed from the cache. A test on the 5000-deep chain should check that loadPlacement for the last index leaves exactly the walked modelview, compared with memcmp, and that the entries at indices 0, 1, 2500 and 4999 from latticePlacements equal the chain product.